In the record windows, the two print buttons, "STAMPA SCHEDA" and "STAMPA ELENCO", do nothing when clicked. Users need them to print the current record's card and the list of records. A printout should also be offerable as a PDF, as it was meant to be.

Today `RecordWindow::connectHandlers` wires only `Command2` in its two-button loop. The `Command1` pair exists on the form, but nothing is attached to it, so clicks are ignored. I'll connect `Command1[i]` in the same loop, capturing `i` as the index, and route it to a new `Command1_Click(int)`. That handler hands off to a shared `printFromWindow(*this, index)` in a people-printing module. I'm not duplicating the printing logic inside each window. The window type is shared by several kinds of records, so it should only report which button was pressed.

What the printer needs from the window goes into `Description`: `listTitle`, `listColumns` and `printName`. A `description()` accessor exposes it. `FrmBiblio` declares the same handler and probably needs the same wiring. The progress form `FrmStato` must stop the run when "Interrompi" is pressed. A test should check that button 0 prints the card, that button 1 prints the list, and that interrupting a run stops it at the next item.